The fuzz target for FTP reply sequences does not check how a PWD reply is read. It should also exercise the new reading of the folder a 257 reply names. The folder must be exactly what the quotes hold, with each doubled quote read as one. Anything else must be rejected, whatever bytes a server sends.

Today the fuzzer splits the input replies into lines and checks that `finalReplyCode` accepts exactly three digits followed by a blank. It then checks how verdicts stop or confirm the sequence. Nothing in it touches the PWD parsing that `reportedFolder` now provides in the replies header. The unit test covers a handful of cases: cut quotes, unquoted paths, other codes and continuation lines. Arbitrary bytes can still hit odd doubled-quote runs that those cases miss.

I want a property rather than a second parser. Whenever `reportedFolder` yields a folder, I double every quote in it, and the line must then start with "257 \"", that quoted text and a closing quote. This pins down that the folder is the quoted content unescaped with nothing added, though a folder cut short just before a doubled quote would still pass, since the check only asks that the line start so. It does not prove that every well-formed line is accepted, and the unit test has to cover that direction. An empty folder gives "257 \"\"" and must hold too. I also update the header comment of the fuzz target to state this rule.